GUI text does nothing today. Rendering a string draws nothing, and the width and height queries always return zero. Any layout, wrapping or centering that depends on text size is therefore broken. GUI text should draw from the engine's loaded font tables and measure its real size.

Right now GuiRenderText has an empty body. GuiStringWidth and GuiFontHeight just return 0. WrapGuiText probably measures through those helpers, so it cannot wrap anything. I want all three to look up the font with FindFont and reuse the shared glyph-run helpers, DrawGlyphRun and GlyphRunWidth, so GUI text matches the engine's other text paths and I don't need a second glyph walker. If the font is missing, or its texture has no draw surface, rendering should quietly do nothing, and if the font is missing the measures should return 0. Height is just scale times the table's Height. The draw path sets the src-alpha/inv-src-alpha blend.

In the GUI test fixture I need a predictable font, so I'm adding a helper that fills font 1 on texture 3 with height 10. Every slot from 1 up to kGlyphSlots is placed at 8 × slot. Slot 1 gets width 4, which the comment describes as the space, and the rest get width 6. With those numbers, tests can assert exact string widths, check that spacing and scale apply, see heights scale from 10, and get deterministic wrap points. They should also confirm that an unknown font measures zero and draws nothing.